A scenario's gauge and click steps name a gauge file, and the compiled gauges are kept by that name exactly as written. If two steps name the same file in different ways, for instance with and without quotes, they are not treated as one gauge. The same file should resolve to one gauge however it is written.

Today each ScenarioStep keeps `file` as the gauge file as written, and GaugeFiles maps from those written names to the compiled GaugeScripts. Because the key is the raw spelling, a file written once in quotes and once without counts as two different names. It is then probably read and compiled twice, and a click step may fail to find the gauge that an earlier gauge step loaded. I keep `file` as the written name, now stored without its quotes, for messages and for opening the file. I add a separate `gauge` field that holds a normalised key for the same file, and GaugeFiles is keyed by that field. This is better than reusing `file` as the key, which would lose how the user wrote the name.

The parser needs to fill `gauge` for gauge and click steps, probably by resolving the path in one canonical way. Every lookup into GaugeFiles also has to switch to `gauge`. A test should write one file quoted in a gauge step and unquoted in a click step, and check that the map holds one entry and that the click finds that gauge.